Several files, including the gallery page builder that emits the frameset, banner and pictures pages and some of the gallery tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these sources already match the formatter, with a clean second run. The generated HTML must stay byte-for-byte the same, and the existing golden tests must keep passing unchanged in meaning.

In `buildFramesPages` the frameset page is built from one braced list passed to `lines`. Several elements share a source line: the doctype, `<HTML>`, `<HEAD>`, the title and generator lines sit together, and so do the closing `</FRAMESET>`, `<NOFRAMES>`, `<BODY>` group and its partners. The banner and pictures pages work the same way. Each is `framesHead(o)` joined to a `lines({...})` list whose items are packed onto shared lines with a trailing comma. The formatter probably treats a braced list that ends in a trailing comma as one item per line. It also wants the `+` continuation laid out around the column limit. So every run rewrites these blocks, and the file never settles.

I plan to match what the formatter emits, not hand-tune a layout I happen to prefer. Any other arrangement, such as keeping related tags grouped, would just be rewritten on the next run and leave the same noise. Dropping the trailing commas would let the formatter pack items again, but then the source would depend on a subtle trigger. One element per line also makes each emitted HTML line easy to find. The two assignments come out a little differently. `pages.banner` keeps the `framesHead(o) +` on the first line and indents the list under it. `pages.pictures` breaks after the `=`. I will keep whatever the tool produces for each, because that is the point of the exercise.

The edge case that matters is the output. Only whitespace and line breaks inside the C++ expressions may move. No string literal's contents, no element order and no concatenation may change. I need to watch the long `heading`/`HtmlColor(o.BannerText)` element in the banner list. It wraps across two lines with `+`, and its pieces must stay in the same order. The `thumbs` construction and everything after it stays as it is.

The same pass touches the tests. In two test files the standard header moves after `<gtest/gtest.h>` (`<limits>` in one, `<optional>` in the other), because the formatter sorts includes within a block. Long `QStringLiteral` constants such as `kMetaTitle` and `kHead`, and the expected strings in the table-gallery and thumbnail-link tests, get rewrapped. Splitting a literal across adjacent string pieces is harmless, since the pieces concatenate. But I have to check that no split lands inside an escape sequence and that no characters drop out where a line breaks, as in the `TEXT=\"#000000\"` piece of `kHead`.

The existing goldens are the real guard. `FramesGallery.FourFilesGolden` compares all four frames files byte for byte. The table-gallery and `ThumbnailLink` tests cover the rest. They should pass with no change in meaning, which shows that only formatting moved. Beyond that, running the formatter again in check mode over the touched files should report nothing.